The batch math interface has a column-wise polar-to-complex routine, with its own test, that has to be kept in exact agreement with the scalar `ComplexFromPolar`. It is not wanted in the batch API. It should go, leaving the other batch routines and the scalar form as they are.

`ComplexFromPolarBatch` takes float magnitudes and float angles in degrees. It writes the radians into `z.im` as scratch and calls `SinCosBatch` in place, so sine lands in `im` and cosine in `re`. It then scales both by the magnitude, with the operand order differing between `re` and `im`. Keeping it is only worthwhile if callers exist. I probably need nothing column-wise for polar construction, but I still have to search the project for callers before deleting it. Anyone who needs the conversion can loop over the scalar `ComplexFromPolar`, which stays.

Removing it touches three places. The definition goes from this file. The declaration and its comment go from the header, next to `ComplexArgDegBatch`, which stays. The `PolarColumnsMatchTheScalarForm` case goes from the `BatchMath` tests. There is no new behaviour to test. The check is that the build still compiles with no remaining references and that the remaining `BatchMath` tests, such as the quadrant and signed-zero argument test, still pass.